Test helpers across the suite each decode a dot from a packed raster by hand, using MSB-first bit shifting. The databar test's firstDarkColumn has its own copy. These copies should share one raster-reading routine so the bit-order convention is written once and every test reads rasters the same way.

Right now firstDarkColumn works out a pointer to the start of the line from run.raster and run.request.bytesPerRow. It then scans each x up to symbolWidth and tests bit (7 - x % 8) of byte x / 8, which is the MSB-first packing. The same expression appears in other test helpers: the pixel digest, the PBM reader, rasterFromBits, the QR zint comparison and the QR matrix test. Each copy is one more place where the bit order could be gotten wrong. I'm moving all of them onto the shared dotAt in support/raster_reading.h.

That header offers a row-pointer form, dotAt(row, x), and a whole-buffer form taking bytesPerRow, x and y. The row form fits here because the line offset is already computed. I'll keep that offset and the -1 return for a blank line unchanged. Behaviour must stay identical, so the existing databar tests that call firstDarkColumn should pass as they are with no new expectations.